The 2-D exploration tests (fairness values against the energy, the outline being a simple polygon around the origin, and the osculant beating the tangent plane) each loop over every exploration case inside one test. When a case fails, the output shows only a trace line buried among the others. One bad file cannot be run or filtered by itself. An ASSERT on one case also stops all the cases after it. Each exploration file should be its own test with a readable name, so that a failure points straight at the model and the pair of directions.

Three tests in this file follow the same shape. FairnessValuesAreTheEnergyOverTheTangentPlane, OutlinesAreSimplePolygonsAroundTheOrigin and OsculantIsPlanarToAHigherOrderThanTheTangentPlane each iterate over exploration2DCases(). Each one calls loadExploration with ExplorationKind::Plane, puts ASSERT_TRUE on the neighborhood, and marks its checks with SCOPED_TRACE(c.file). Because of that ASSERT, a single file that fails to load returns from the whole test body, so the cases after it are never checked. The three tests also repeat the same load and setup lines, and a free helper, planarity2D, passes the neighborhood and the read bases around by hand.

The fix that suits gtest is a value-parameterized fixture over Exploration2DCase. SetUp loads the case once and asserts on the neighborhood. A failed ASSERT in SetUp skips only that one instance. The planarity helper becomes a fixture method that reads the loaded bases and neighborhood, so the free planarity2D function can go. The three tests become TEST_P bodies with no outer loop and no per-file SCOPED_TRACE, since the test name now identifies the file. I could keep the loops and add better messages, but that would not make cases filterable and would not stop one failure from hiding the rest. Keeping the loop only over outline rays, with SCOPED_TRACE(k), is still right in the osculant test: the rays are points inside one case, not separate cases. I also rename the outline test to the singular, since each instance now checks one outline.

Naming needs care. INSTANTIATE_TEST_SUITE_P gets a name generator that joins model with std::to_string of first and second. gtest accepts only alphanumerics and underscores in generated names, and the names must be unique. The models I know of are "Six", "Yas" and "TrainStation", so those are fine. Two pairs could still collide when the digits join together, for example 1 and 12 against 11 and 2. I need to check the actual index pairs in exploration2DCases(), and add a separator if they can collide.

gtest also prints the parameter when a test fails. Without a printer it would dump the raw bytes of the struct. So the helper that declares Exploration2DCase should declare PrintTo(const Exploration2DCase&, std::ostream*) in the same namespace as the struct, so that lookup finds it. Its definition prints c.file, and the header needs <ostream>. ValuesIn takes the vector from exploration2DCases() when the suite's generator is evaluated, in InitGoogleTest() after main() has started. That helper should probably not depend on anything that has not been initialized yet. I should confirm that it builds its list lazily, the way testCaseModels() keeps a function-local static.

The checks themselves stay the same. The fairness polynomial must match the implicit-function energy within 1e-9 relative at the three sample points. The outline must have at least three points, contain the origin, and have no crossing non-adjacent edges. At a quarter of the outline radius on every eighth ray, the tangent planarity must be more than three times the osculant planarity, and the ratio of tangent planarity to tangent planarity at half the distance must be 4 within 0.6. I keep the bases as local references, just as before, so the expressions stay readable.

For verification, the suite should list one instance per 2-D case, each named by model and indices. An induced failure should show the file name through PrintTo. A case whose neighborhood fails to load should fail only its own three tests. The 3-D tests below stay plain TESTs and are untouched for now.